Restoring a large archive is slow because each restored file's local date is converted with mktime. mktime re-reads the time zone file on every call, so every restored file costs a system call. The conversion should become cheap. It must still give exactly what mktime gives for every archived local time, including the hour skipped when clocks go forward and the hour repeated when they go back. This should hold in zones with unusual transitions, such as a midnight change or a half-hour shift.

Today FromLocalTm sets tm_isdst to -1 and hands the fields straight to std::mktime. mktime re-reads the zone file each time, and that cost shows up once per restored file. localtime_r reads the zone only once. So the plan is to read the fields as UTC with timegm, then subtract the local offset found at that instant, and subtract again with the offset at the corrected time. That converges on the local time whenever the offset is stable around it. I keep tm_isdst set to -1 on the copy that may still go to mktime.

The hard part is the transitions. At a local time that never existed, the round trip through localtime_r no longer gives back the same fields. At a local time that existed twice, another instant with a different offset yields the same fields. I check the result with localtime_r against the normalized fields. I also look three hours either side for a different offset that would produce the same local time. If either check fails, I fall back to mktime, so those cases come out exactly as mktime has them. This avoids writing my own rule for the skipped and repeated hours, which would differ from the C library in ways that are hard to predict. Three hours should cover any real offset change, half-hour ones included.

The test should pin the result to mktime itself, not to hand-picked values. It steps through a whole year every half hour, at an odd minute and an even second, in America/Sao_Paulo 2017 (midnight changes), Europe/Berlin 2023 and Australia/Lord_Howe 2023 (half-hour shift). It compares UnixFromOleDate against mktime, caps reported mismatches at five per zone, and resets TZ to UTC afterwards.